When a layout is resized in the layout editor, the new video size and layout settings are never written back to the main window's saved record. The edit is lost unless the caller copies the fields by hand. Editor results should carry over into the record and read back consistently, including records that have no video.

Today the layout test only pulls in the layout model. After a drag-resize it checks that the editor's device reports a video size of 140 by 114 and that edited() is true. Nothing connects that state to the record the main window keeps. I want a small bridge header, layout_profile.h, that includes the model and offers two things. storeLayout takes the editor and a record pointer and writes videoWidth, videoHeight, layoutEdited, layoutWidth and showControls. layoutDeviceOf rebuilds a layout device from a record. I keep this outside the model so the model stays free of record details.

The test should fix the values after this resize. The video is 140 by 114, layoutEdited is 1, layoutWidth is 160 and showControls is 1. It should also check that converting the record back gives the same video size. For the edge case, a record whose depth is the no-video sentinel must give a device with hasVideo false. The record's depth is set to 32 before storing, because it is probably not written by storeLayout.